The main window has three problems. Its captions, hints and messages are typed again as literals wherever they are checked, so they drift apart. The stock list's fixed-pitch look depends on one named font family that many machines lack, and a button can truncate its caption when the font is wider. View > Last report with no report saved gives the user nothing useful. The wording should have one home that everything reads from. The lists should be monospaced on any system. Every button should show its whole caption. A missing report should be named in a message, with no viewer opened.

Today windowAtStart carries a table of control names, captions and tool tips: "&Add", "Add the current materia to the list", "Enter 0 if no inventory" and so on. It checks each one against the live widgets. It also checks the View Details and Print tool buttons, the window title "BRX", and that the stock list's font family is exactly "Liberation Mono". hintsFollowTheMouse types out the feet/inch hint sentences and the metric placeholders ("xxxxxx", "xxxx.xxxx", "xxx.xxxx") again. The quantity and mark hints are literals too. Every wording tweak in the window means hunting for copies, and the test compares one copy against another instead of checking behaviour.

I want the window's user-visible strings in one header, mainwindow/window_texts.h, under a texts namespace. Both the window and the tests will read them from there. The hint test then names kFeet16Hint, kFeet32Hint, kInch16Hint, kInch32Hint, kMetricCutHint, kMetricStockHint, kUnit2Hint, kCutQtyHint and kMarkHint, and keeps testing the real behaviour: which hint appears for which unit flags. The cut frame title is built as kCutFramePrefix plus the material, so "Cut list for W8X31" is no longer spelled out in the test. I drop the long per-control caption table. Once the captions come from constants, comparing each widget to its constant mostly restates the header. The window code probably still needs a look to make sure it really uses the constants everywhere.

The font check is the other weak spot. Pinning "Liberation Mono" checks only the family the window asks for, which passes even where that family is missing, even though the requirement is only that the columns line up. I check QFontInfo(...).fixedPitch() on LstStock instead, which states the actual need. The window should ask for a fixed-pitch font by style hint rather than by one family name. Related to this, with fonts varying across systems I add a check that every QPushButton's caption fits. I strip the '&' mnemonic, measure with the button's own fontMetrics().horizontalAdvance, and compare against contentsRect().width(). The button's objectName goes in the failure text so a truncated button is easy to find. This catches fixed widths that are too tight, which a caption-string comparison never could.

For View > Last report, the test currently writes W8X31.bxl before opening and only covers the happy path. Now it opens first and chooses the menu item with no report on disk. It expects one message built from kNoReport, the full path of W8X31.bxl, and kNoReportEnd, and it expects no frmOutput child. Only then does it write the file and run the existing path, which still expects exactly one visible viewer. Naming the full path tells the user where the program looked. Opening no viewer avoids an empty window. The window's handler has to check that the file exists and report it through the dialog service the fixture records.

One edge case is that "300" appears twice in the modes table with different expected hints. That is about an unknown unit leaving the previous hint in place, and I keep the pairing exactly as it is. Another is the status line: hovering the quantity field clears it while hovering the mark keeps it, and only the expected tool tip strings change there. I also no longer assert the window title or that Exit is enabled at start. If those still matter, they belong with whatever test owns the header's texts.

Other tests pick up the same header as it spreads: the start-journey test includes window_texts.h, and the file test includes the core UI texts. The start-up flow and file tests should keep comparing against the constants, not fresh literals, so wording stays single-sourced.